Event listeners registered by a page outlive the page itself. When a web view navigates or reloads and a new document replaces the one that called listen, window events such as focus are still delivered by listener id to whatever document is now loaded. The new document can then run handler ids it never registered. Events should run only in the document that registered the listener. A new document should receive only its own listeners' events.

Today a listen call through the bridge records the listener against the web view label, and event delivery evaluates the deliver script in that web view through plain evaluate_script. Nothing records which document asked. Once the page is replaced, the old listener ids are still delivered into the new document. The fix is to tag each IPC request with the calling document's token, store that token with the listener, and deliver through a document-targeted evaluation. That evaluation does nothing when the token no longer matches. I prefer this to clearing listeners on navigation: the bridge is not reliably told about every navigation, and a listen request can race a reload. Tying delivery to the token avoids both problems.

In the headless shell, each window gets a document token starting at "document-1". Its evaluate_script_in_document appends to evaluated_scripts when the token matches the current document and to scripts_for_other_documents otherwise, so a test can see where a script would have run. An empty token never matches. In the installed-bridge fixture, call must now set request.document from the window's current document.

The test listens once, swaps the window's document to "document-2", and listens again. It then fires a focus event and checks two things. Exactly one script reaches the current document, carrying only the later id. Exactly one script goes to the other document, carrying the earlier id.